When a document is built from a grid, there should be a way to ask for the mesh grid to be smoothed a given number of times before the document is used. Each pass should be the usual fault-aware smoothing at weight one, applied to what the previous pass left, with the fault layer already in the document so smoothing respects the faults. A count of zero should leave the grid exactly as loaded, and a negative count should do the same. This lets callers get a smoother surface without smoothing the built document by hand afterwards.

The document builder, buildDocument in the halvern namespace, takes an options aggregate that carries the faults file path plus a few numeric settings, along with the grid and a third argument. It puts the grid into a mesh on kMeshLayer. The smoothing routine smooth_grid_across_faults takes the document and a grid, so it can look up the fault layer. The new setting is a pass count, passed as the fifth value of the options. The builder has to run that routine that many times at weight 1.0, and it has to do so after the faults are placed. Smoothing before the fault layer exists would quietly ignore the faults.

I'm looping over the existing routine rather than trying to fold several passes into one call with a larger weight. Three passes at weight one are not the same as one pass at a heavier weight, and exact equality with a hand-run reference only holds if the builder does literally what a caller would do. Zero and negative counts should both mean no pass. So the loop needs a plain "fewer than count" bound that a negative number never enters, and a negative count must not be clamped into something odd or treated as an error. Other callers that build the options aggregate probably need the new field filled in, and that still needs a look.

The test needs a grid where every pass visibly changes something. Otherwise "ran three times" and "ran zero times" look the same. A 7 by 5 bowl, z = x² + y², is curved everywhere, so each pass moves the inner nodes. For 0, 1 and 3 passes, I build once with the count set. I also build once with no smoothing and then run the passes by hand on that document's mesh grid, with a one-line fault from the BLN file in place. The two grids must match exactly, and the result must differ from the raw bowl unless the count is zero. A separate build with a count of −2 must return the bowl unchanged.